When a metafile changes or drops its clipping region, the converter writes the whole pen and brush state into the page again, even if nothing is drawn afterwards. This bloats the content with operators that do nothing. Worse, what it writes again can be wrong. A solid pen chosen inside a clip can draw dashed once the clip is taken back. Text with a stretched font can lose its width scaling after a clip change. The converter should write colour, line width, dash and text scaling only when a figure or text needs them and they differ from what the page has in effect.

Today the converter keeps its own shadow of what it has written. `m_lastFill` holds the last fill colour, and it is set to -1 when unknown. Every time a clip is closed with "Q", `closeClipForNew` calls `rewriteState`. That function marks the font changed, writes the line width, pen colour and brush colour unconditionally, and writes the dash only when the pen is neither solid, inside-frame nor null. `selectClipPath` and `reopenClipAfterText` do the same after their restores. So a metafile that toggles clipping many times emits a burst of state after every toggle, whether or not anything is drawn next.

The eager rewrite is also incomplete. "Q" restores the dash that was in effect at the matching "q". Suppose a dashed pen was active before the clip opened, and a solid pen was selected inside it. After "Q" the dash comes back, but `rewriteState` skips solid pens, so the next line is drawn dashed. Horizontal scaling has a similar gap. `activateCurrentFont` writes it only when the font changes, and a "Q" can discard it with nothing writing it back. The shadowed `m_lastFill` can also disagree with the content around the text's own save/restore pairs, which is why `extTextOut` needs the awkward `fillBeforeClip` bookkeeping.

I want to drop the converter's own memory and ask the page instead. Per the header's intent, the page tracks what its content has in effect and gets it back on every "Q". I still need to confirm that `GStateRestore` restores the page's recorded stroke colour, fill colour, line width, dash, dash phase and text scaling. With that in place, `closeClip` only restores and clears `m_clipActive`. Before each record that starts a figure (outside a path bracket), `usePenAndBrush` compares the wanted state with `StrokeColor`, `LineWidth`, `FillColor` and `State().Dash` / `DashPhase`, and writes only the differences. I will move the pen-style mapping into a `dashOf` helper so that `writeDash` and the comparison share one table. Writing state lazily, at the point of use, is better than fixing `rewriteState`, because an eager rewrite can never know what the next record needs. It also duplicates the page's bookkeeping.

A few edge cases need care. A null pen needs no stroke state at all. Styles without a pattern of their own yield no dash, so the dash in effect is left alone rather than cleared. A pen width of 0 keeps whatever width is in effect. A hollow brush, or a record inside a text run, must not set the fill, because text uses the fill for its colour. `BeginPath` counts as starting a figure, so a path bracket gets its state once, up front. Colours are compared after palette resolution and masking to 24 bits.

Related changes follow from this. The setters for brush, font and background colour compare against `m_page.FillColor()` instead of `m_lastFill`. `Analyse` seeds `m_brushColor` from the page's fill, so default black still does not inherit a caller's colour. The text side keeps the font's scaling in `m_textScaling` and hands it to the page on every text output, which lets the page drop the repeat. `reopenClipAfterText` no longer rewrites anything.

A test should play a metafile that selects a dashed pen, opens a clip, selects a solid pen inside it, closes the clip and draws a line; the line must be undashed. Closing and reopening clips without drawing in between should add no colour, width or dash operators. Text with a nonzero LOGFONT width after a clip change must keep its scaling.